Clicking a link in the help browser hands any non-help link to the desktop, so a file: link (say, to an executable) could start a program. Only web and mail links should leave the help; every other kind should do nothing when clicked.

Today THelpBrowser::FollowLink calls setSource for links in HelpScheme and sends every other URL to QDesktopServices::openUrl. That catch-all else is the cause: file: links, and any unknown scheme, go to the desktop, which may launch whatever the file is. I mean to replace it with an allow-list of http, https and mailto, matched case-insensitively, and leave everything else unhandled. I prefer this to blocking file: alone, because a block-list would miss other schemes the desktop might act on. A link that is neither internal nor allowed simply goes nowhere; the page shown should not change.

In TestHelp::externalLinksOpenOutside, the existing http case must still open outside. I plan to register OpenOutside as the handler for the file scheme, so nothing real runs if the filter fails, and remove it with a scope guard. Then I click a file:///usr/bin/xterm link, wait briefly, and check that OpenedOutside stays empty.